The window test for moving a selected picture layer's box in the preview deselects by posting the cancel-selection notification directly, which never exercises the real click path. It also assumes no clip is selected after setup, when adding a clip now selects it. The test should deselect the way a user does, by clicking empty lane space, and should start from a known empty selection.

Right now the test adds a layer, waits for its clip view, and at once checks that the preview overlay has no drag views. But adding a clip selects it, and the boxes follow the selection. So that check depends on something clearing the selection first. I clear it explicitly through manager().commands().clearSelection() before the check and leave a comment saying why. At the end, the test posts NtificationCancelItemSelected to stand for a click on empty timeline. That skips the lane's own mouse handling, so it does not prove a real click deselects.

I swap that post for a real mouse click. I look up the clip view again, because earlier steps may have rebuilt it, and take its parent as the lane. The click point is 20 pixels to the right of the clip's right edge, at half the lane's height. I verify the lane's rect contains that point and that childAt returns nothing there, so the click lands on bare lane and not on some other widget. After the click the test should confirm that selectedItem() is empty and that the overlay has no drag views left.